When the phone's storage is full and an incoming message cannot be saved, it is lost for good. The catch-up position still moves past it as soon as a later message is saved, so the next catch-up never asks for it again. The position should stay before the first message that could not be saved. Later archived messages should wait rather than land ahead of it. The unsaved message should be retried with a growing pause, without opening sessions that would hit the same full disk. Once it is saved, or at the next sign-in, everything should be read again in order, each message stored exactly once.

Today `flushArrivals` writes the batch and then walks the arrivals. It sends a receipt for each one the store now knows and acknowledged. It takes the last stored arrival that carries an archive id as the new archive mark. A refused write is only skipped: no receipt goes out, but nothing stops a later stored entry in the same or a following batch from moving the mark past it. The next catch-up then starts after the gap, and the refused message never comes again.

The rule I want is that the mark only ever names an entry whose message, and every one before it, is on disk. When the store refuses an arrival, I keep the first such arrival of the session. While it is held, the mark does not move. Archived or archive-id-carrying arrivals that come after it are dropped in `onArrived`. Even with room again, storing them now would place them before the missing one, and the next read from the mark brings them anyway. An `arrivalsNotStored` signal tells the screen, once per refusal, so it can show a hint. I could retry the whole batch in place instead, but the read from the mark already gives ordering and de-duplication, so I use that.

The retry runs on `Clock`, starting at 10 s and doubling up to a five-minute cap. A serial number lets a newer try overtake a scheduled one. A failed retry must not open a session, because a read would meet the same full disk. Once the held message is stored, the mark can name it and a new session reads the archive again from there. A fresh sign-in does the same from the stored mark.

The first test needs a real full disk, so it uses a RAM-disk helper and skips where mounting isn't allowed. It runs four rows: the refusal during the catch-up or live, and recovery by the clock or by signing in again. k1 is stored; the disk fills and k2 and k3 are refused, which must raise exactly one signal. After freeing the disk, k4 arrives and must still not be stored, with only one receipt sent, for k1. Signing in again must start the catch-up after arch-1 and leave k2 unstored until it is read again. Advancing the clock 10 s must store k2, open exactly one new session, and start its catch-up after arch-2. In both cases the held state clears. Replaying the rest must yield k1 to k4 once each and in order, four received messages, no further signal, and a final mark of arch-4 at the next sign-in.

The second test pins the backoff. With the disk kept full, it advances the clock by 10, 20 and 40 s and checks the message is still unstored and no session was opened. It then frees the disk and checks that nothing happens at 79 s. At 80 s it expects one new session and the message stored. The five-minute cap is not exercised; a later test could cover it.

Edge cases I still need to check: a live message without an archive id after a refusal is still stored. The held arrival belongs to this session, so logout should clear it along with any pending retry. Otherwise a stale timer could fire into the next login. The view controller also needs to show the hint when it opens while something is still unstored, not only when the signal fires.